In the option tree, once a file or folder path item has a chosen path, nothing the user can do from the tree makes it empty again. The "Output Folder" and "Combine Into" options mean something specific when empty, so the user needs a quick way back to that state. Pressing Delete or Backspace on the focused item should empty it and count as a real change.

Today the item base class exposes Activate, which runs OnActivate, and CommitChanges, which ends an edit cycle. CommitChanges reports TreeNotifyItemChanged only on its first call after Activate. The file item's only way to change its paths is the dialog, and the list's keyPressEvent handles Enter, Home and so on, but not Delete or Backspace. I'll add an OnClear virtual that defaults to false, so items with nothing to empty let the key go unhandled and the list ignores the event. I'll also add a Clear wrapper that resets m_committed so that OnClear's own CommitChanges call reports the change. If nothing was cleared, Clear restores the old flag, so a later stray commit does not report a phantom change.

The file item refuses to clear when it has no tree, is read-only, or already has no paths. Otherwise it empties m_paths, refits the row height, updates the scroll range, moves and repaints the items, and commits. The help text for Output Folder and Combine Into should mention Delete. The test should check that Delete after choosing files leaves empty paths and exactly one more change, and that a following Backspace adds none.